The scanner window forgets every device it finds once it closes. There is no way to keep a record of what was seen at a site, so no one can later compare today's devices with an earlier visit. The devices found should be saved to the site's memory by default. The user should be able to turn this off from the window menu, and the choice should be kept between runs. If the memory can't be opened or used, the user should be told once on the status line, and the device list should keep working.

Today the dialog owns a discovery::Discovery and reads its device table through Devices(). Nothing keeps what it finds. I want a store::MemoryWriter, owned by the dialog, that watches that table and writes to the database from its own thread. Its messages come in from that thread, so they have to be queued onto the GUI thread before they reach statusLine_. The member has to be declared after discovery_ so it is destroyed first and never reads a table that is already gone. I'll note that with a comment. In OnCancel I also reset it explicitly before discovery_.Close, so the last reports are written while the table still holds them. A checkable menu action, exposed through RememberSitesAction for the tests, turns the writer on and off. Toggling recreates the writer, which also means a changed database path is picked up.

The setting defaults to on. Restoring it calls setChecked. That probably only fires toggled, and so builds the writer, if the stored value differs from the action's initial unchecked state. This needs a look. The test should check that all four simulated devices reach the memory. It should then point QUILLON_DATABASE at a path that can't be used, toggle the action off and on, and expect a single "is off" status message while the list keeps its four rows.